In the column alignment box, Tab currently stops on the Left, Center and Right radio buttons one by one. It should stop once, on the checked choice, and let the arrow keys change the choice from there. That is what keyboard users expect from a radio group, and it saves two extra Tab presses.

Right now the AlignmentBox constructor builds three QRadioButtons (left, center, right) and adds them to the layout. It checks left, and it leaves each button with its default focus policy, so all three are tab stops. To fix that, the checked button should keep StrongFocus and the other two should drop to ClickFocus. Clicking still works, and Qt's arrow-key navigation inside the group probably still moves the check and the focus from the checked button. I'll connect each button's toggled signal to a private updateTabStop that sets the policy on all three again. Doing this on toggled, and not only in the constructor, covers every way the check can change, including setFormat and the arrow keys.

The connections have to exist before left->setChecked(true) runs. Then the first toggle sets up the initial policies with no extra call. The header needs the private declaration. My test will open the modify-column dialog on a column aligned Center. It will check that centerRadioButton has StrongFocus and leftRadioButton has ClickFocus, which proves the policy follows a format loaded later and not just the constructor's default.